The `run` helper that launches tools for the tests makes its own temporary output file by hand under a fixed /tmp path. A scratch-file helper already exists in an image-testing header, but `run` lives elsewhere and cannot use it. Temporary-file handling should be shared in one place.

Right now the image-testing header defines `Scratch`, a file created with mkstemp under the system temp directory, filled with `bytes` and removed by its destructor. Meanwhile `run` builds a "/tmp/quarrow-run-XXXXXX" name itself, calls mkstemp, slurps the file and removes it explicitly. The cleanup is duplicated, and the explicit removal only happens when `slurp` returns normally. I am moving `Scratch` out of the image header into the lower-level header that holds `slurp` and `run`. The image header probably already includes that one, so its users keep the type. In the new header `Scratch` takes a `std::vector<std::uint8_t>`, because `Bytes` belongs to the image header. That means adding <cstdint> there.

`run` then keeps a default-constructed, empty `Scratch` as the output target, passes `output.path` to spawn, and returns `slurp(output.path)`. The destructor deletes the file after the string has been read. This also moves the file from a hard-coded /tmp path to `fs::temp_directory_path()`. I still need to check that `Bytes` is that same vector type, so that existing `Scratch(bytes)` calls still compile. Tests that use `run` and the image decoders should behave the same as before.